The main window shows only one meal at a time. A day plan with several meals already exists underneath, but the window gives no way to see which meal is on screen, to move between meals, or to see how the whole day measures up. The window should name the current meal and let the user switch, add, rename and remove meals. Whenever the day has more than one meal, it should show each meal's energy and share next to the day's totals and energy split. A single meal should look and cost exactly as it does today.

Today the main window builds its client area at fixed positions: the scrolling title, the grid and a CompositionTableView placed at y 248, with the status bar below. At the end of the constructor it caps its size with setMaximumSize(sizeHint() plus a scroll bar on each side), so the window can never grow wider than its fixed layout. connectMeal only follows the document's window title. Nothing in the window listens to model_.day(), so a day with several meals has nothing on screen that shows it.

Two things are missing: a meal selector and a day panel. For the selector, the table's first heading line has empty space above the food names. I'll place a MealSelector there at 8,250, 178 wide and 22 high, and raise it over the table. I'll give it the menu bar's dayCommands(), the same next, previous, rename, add and remove actions that are now in "&Pasto", so the button and the menu stay in step and are enabled in the same cases. I can't put the selector in a layout, because the client area is positioned by hand.

For the panel, a QDockWidget on the right is the natural fit. The alternative is a separate window, the way FoodSearchWindow and RankingWindow are, but those have a life of their own. This panel belongs to the day: it appears when the day has more than one meal and goes away when it has one. So the dock is movable and floatable but not closable, and it gets a plain QLabel as its title bar so no close button shows. Qt still creates its internal close and float buttons behind that title, and a screen reader will still find them. I'll look them up by their Qt object names and give them accessible names through tr(), so they match the rest of the program's language. One caveat: those object names are internal to Qt, so I only set a name if findChild actually returns the button.

The panel is expensive. DayPanelModel reads the profile's tables, so I create it lazily in updateDayPanel the first time isSingleMeal() is false, and I run updateDayPanel on every DayPlan::changed. A plain single meal never builds the dock or the model, and dayDock() stays null. The early return when dayDock_->isHidden() already differs from wanted means repeated changed signals don't resize the window again and again.

Sizing is the tricky part. The fixed maximum has to be stored in a member (fixedMaximum_) so it can be put back. When the panel appears, I lift the width limit but keep the height limit, show the dock, and widen the window by the dock's sizeHint width, capped at the screen's available width minus the frame from frameAllowance. I never let the width shrink. If the dock is floating, it doesn't take room beside the table, so I skip the resize. When the day goes back to one meal, I hide the dock and restore fixedMaximum_, and that restore also pulls the window back to its old width. The header needs forward declarations and the new members, and the menu bar needs buildDayCommands plus a "Nuovo giorno" command that calls document.newDay().

The test should check that a fresh window shows "Pasto" in the selector and has no dock. After "Nuovo giorno", the dock should exist and be visible. Locking 100 g of a fruit should reach the panel's EnergyColumn at once as "45 kcal". Ctrl+PgDn should switch to "Spuntino" with that lock cleared, and Ctrl+PgUp should return to "Colazione" with the lock restored. That shows the table follows the current meal, and each meal keeps its own state.